When an asynchronously loaded shader fails to build, the handle is released in a way that can leave other code briefly seeing it as loaded, or acting on a handle that is already gone. A failed shader, whether built in the async job or inline from an async-loading call, should be torn down only as its load step ends, so no reader ever observes it as successfully loaded.

Right now shaderJob calls DecHandleASyncLoadCount and then, on a non-zero result, SubHandle. Between those two calls the load count can reach zero while the shader is still present, so a reader checking load state could see a loaded shader that is about to vanish. LoadShaderFromMemBase has the opposite problem when inTask is set: on failure it calls SubHandle and returns -1 without ever decrementing the async load count, so the step that counted against the handle is never ended.

Rather than reorder SubHandle before the decrement, which would free a handle whose pending-load accounting is still live, I mark a failed handle with DeleteRequestFlag on its HandleEntryHeader, guarded by GetHandleInfo returning non-null, and then call DecHandleASyncLoadCount. Ending the step is then what removes it. I expect the decrement path to honour DeleteRequestFlag once the count drops, but I still need to confirm that. The non-task path keeps a direct SubHandle, and both paths return -1 on failure and the handle on success. A test should fail creation under inTask and check that the handle is never reported loaded and is gone after the step ends.